Some test sources no longer match what the project's formatter produces. In the search-text test, one expected-words case is split over two lines although it fits on one. Reformat so the formatter leaves these files alone, without changing what any test checks.

In TheWordsOfATurnAsAReaderSeesThem, the case for SCRIPT, NOSCRIPT and TEXTAREA has its input on one line and its expected "ab cd ef" on the next. The pair fits within the column limit, so the formatter wants one line. The neighbouring cases, such as the comment and DOCTYPE ones, are already single lines, so joining this one also makes the table read evenly. Both strings stay exactly as they are. Only the break between the two elements moves, so the test checks the same thing as before.

I do not hand-edit other places. I run the formatter over the test sources, so its fixed output decides each break. That output also reflows expectations in the archive-reader and search-browser tests, some joined and some split. Adjacent string literals still concatenate the same way, so those tests keep their meaning. The check is that the test suite still passes and that another formatter run changes nothing.